After the text size is changed, clicks on the calendar land on the wrong day. Hover, double-click and the right-click menu are also wrong until the window is resized. The grid is drawn at the new size, but clicks are still matched against where the rows were before. At the largest text size this can select the wrong day or nothing at all.

Clicks should always follow what is on screen, whether the window or the text size changed.

A related problem: on a narrow window the small previous/next month calendars are not drawn, yet clicking the month name still acts as if one were there.

The renderer keeps a CalendarLayout in m_layout and uses it to map points to the header, the grid and individual cells. SetClientRect only rebuilds that layout when the client rect differs from the stored one. The layout is built from both the client rect and TextScale's BasePixels, so a text size change alone leaves m_layout stale. LeftClick, DoubleClick, RightClick and CellHitTest all query m_layout directly. After a text size change they test against a grid top and row height that no longer match the drawing.

I want the layout to remember the base pixels it was built with, exposed as basePixels(). SetClientRect will then rebuild when either the client rect or the current BasePixels differs. I could hook a text-size-changed notification instead, but that is one more path to keep in sync. It is easier to check at the point of use. So I'm adding a private Layout() accessor that calls SetClientRect with the stored client rect and returns m_layout. The client rect cannot change that way, so only a base-pixel mismatch triggers a rebuild. Every hit-testing path goes through Layout(). RightClick and CellHitTest take one reference and reuse it, so the cells and parts they test come from the same layout. Layout() cannot be const because it may rebuild. The default m_basePixels is 0, so the first call probably rebuilds with whatever client rect is stored, which looks harmless.

The header has a similar mismatch. MonthHeaderPainter reports prevMini and nextMini before it checks whether the header is wide enough to draw them. A click on the month name at the left edge of a narrow window therefore counts as a click on the hidden previous-month calendar. I'll move the width check ahead of filling in those rects, so hidden small calendars leave empty rects and take no clicks.

Tests should pin down both fixes. For the text size: render, set the scale to its largest step and invalidate, then hit-test without re-rendering. A point inside the old grid but above the new grid top should return -1. A point inside the new first row should return cell 0, and a left click there should select 1 March 2009. For the header: render at 300 by 600. Both mini rects should be empty, and a click near the left of the month text should leave the shown month and the selected date as they were.